The messages Glintwork shows the user are fixed English. This covers the warning title, the prompt for an HTML page title, the reset question, and the notes about settings that were too long, could not be saved or have no folder. They are built as literal strings or static constants, so translation tools never see them and a translated build would still show English. These texts should be marked for translation and looked up when they are shown, so that a loaded translation takes effect. The wording in English stays as it is now.

In this window every user-facing message is a QStringLiteral or a static constant on a helper class or namespace. In confirmWarning the title comes from Formatter::kWarningTitle. saveHtml asks for the title with HtmlWriter::kTitlePrompt, and confirmReset uses ResetSequence::kQuestion. loadSettings, tellNoSettingsFolder and saveSettingsOnce build their texts inline with QStringLiteral. None of these passes through tr, so lupdate cannot extract them and no installed translator can replace them.

The inline strings in member functions are simple. I wrap them in tr() and keep the .arg() chains and the placeholders exactly as they are, so the %1 and %2 substitution does not change. I can also rejoin the wrapped string pieces. The folder-path argument still goes through QDir::toNativeSeparators, and EffectSettings::kMaxTextLength still fills %2.

The static constants need more care. Something like Formatter::kWarningTitle is initialized once, during static initialization, before any QTranslator is installed. Wrapping it in translate() would therefore freeze the untranslated text. So I turn each constant into a function that returns the translated string when it is called. These are Formatter::warningTitle(), HtmlWriter::titlePrompt() and ResetSequence::question(), and every caller has to switch to them. HtmlWriter is a namespace, not a QObject, so it has no tr(). I use QCoreApplication::translate with a "HtmlWriter" context there. That also covers saveFilter and the wrong-type message. In saveFilter I keep the "|*.rtf" and "|*.htm" patterns out of the translatable part and order the two halves as before. The print texts elsewhere follow the same pattern through GlintworkWindow::tr in file-local functions.

Some other places still need a look. Any other users of the removed constants must move to the functions, or the build will break. That includes a comment that mentions kFirstToolTip, which probably becomes a function too. Facelister's window gets the same treatment. Its print page's "what" text should not stay a raw English fragment glued into a sentence, so an enum there probably works better. A grammatical fragment like that cannot be translated well on its own.

For tests, I want to pin down that with no translator loaded, each message is byte-for-byte the same English as before. That covers the title prompt, the reset question, the warning title, the too-long settings message with its path and limit, and both variants of the no-folder message. The saveFilter order for htmlFirst true and false should also be checked. A further test could install a small translator for the "GlintworkWindow" and "HtmlWriter" contexts and check that the translated text reaches the message service.